The datasheet PDF's verdict section does not match the verdict list in the window. The overall verdict word and its reason are missing. Texts are cut short in fixed-width columns. The load bands and assumptions are printed apart from the list, two to a row. The verdict words are not in their colours. The datasheet should carry the same verdict list the window shows, every text of it readable. Its load bands should use the tolerance chosen in the checks settings. When the list cannot fit on the one page, the checks left out should still be counted.

Today this file lays out the page with its own constants (page size, margins, font sizes, row heights), a local `Sheet` class that elides text to a box, and a `Column` struct with hard-coded widths. The search table uses widths of 230, 170, 230, 470, 250 and 300, with the last column getting `content_width - 1650`. The verdict table uses 520, 220, 220, 170 and 120, with `content_width - 1250` for the reason. `table_titles` draws the grey titles. `two_columns` prints the load bands and the assumptions in halves of the page, each at `small_size` and shortened to `half - 20`. So a long check name or reason is cut with an ellipsis wherever it happens to exceed its fixed share. The overall verdict and reason are not printed at all. Only the verdict word is bolded, and it is not coloured. A test that looks for every text of the window's list in the PDF cannot pass.

The fixed widths are the root cause. Tuning the numbers again would fail for other texts and unit systems. Instead I move the sheet drawing and the layout constants into a shared `ui/datasheet_sheet.h`. There a table is described by its titles and rows of cells, each cell with text, colour and a bold flag, and `s.fit` works out a layout for a given font size before `s.table` draws it. The fit exposes `rowHeight()`, so the room left for the verdict list can be counted in the rows it will really take. This probably sizes columns from their contents. I still need to check how it behaves when the contents outgrow the width.

With cells carrying colour, the search table no longer needs index tests like `i == 2` or `i == 4 || i == 6` to decide what is red. The load cell takes `alarm` when `load_out_of_range` is set, and the stress and ratio cells take it when `over_limit` is set. The verdict block opens with the overall word in `verdict_colour(v.overall)` and the reason beside it, as the window shows them. Each check's word is coloured and bold when it has a level. The load bands and assumptions become rows of the same table under the captions 荷重の幅 and 前提, following the window's order, instead of separate two-column blocks.

Overflow needs care. I compute how many rows fit below the titles within `end - section_gap`. If the whole table fits, I draw it. Otherwise the bands and assumptions stay, and the checks give way. `shown` is `fits - kept - 1` when `fits` exceeds `kept + 1`, else zero. One row goes to a caption-ink count, "ほか N 項目", with "紙面に収まらないため省略" in the reason column. The drawn rows are capped at `fits`, so if the bands and assumptions alone exceed the room, the tail is cut rather than spilling past `end`. With no lengths, the titles still print and the "no conditions" line follows at the fitted row height. With no verdict, the no-verdict line now uses `row_height`.

Outside this file, the command that builds the content must actually fill `c.verdict` from the window's selected verdict. It should take the load tolerance from the checks dialog when one exists, so the bands in the length table agree with those in the verdict list. Unit display moves to the window's `displayUnits()`.

Tests should pin this down. The first is that every text of the window's verdict list appears in the PDF in every unit system, compared without white space since pdftotext breaks lines at columns. The second is that the overall reason appears. The third uses a report long enough, say 80 lines, to force the cut, and checks that the omission text appears while the first check and the charts remain.